Output names in the parameter file are stored at a fixed length, and a longer name is quietly cut. The run then writes, or overwrites, a file under a name the user never gave. This affects the three FILE store names, RECHARGE names and the WELL name. A name that does not fit should end the run with a clear message.

Budget and subarea zone grids have a related gap. A row shorter than its fields leaves its cells at zone 0, so no budget row counts their amounts, and nothing says so. The user should get one warning per file naming the first short row and how many rows are short.

Today kw_file, kw_recharge and kw_well read their names with next_word and store them into fixed-size slots. kw_file keeps the name through first16. None of them checks how long the word on the line actually was. A name longer than its slot is truncated in silence. Two long names that share a prefix can then land on the same file, and the user has no sign of it. Cutting is the one thing an output name must never do, so the run has to end instead.

I want one small helper, next_output, that wraps next_word. It notes run.linepos before the read and, only when the read succeeds, calls end_if_cut on the line from that start with the number of characters the slot holds. end_if_cut ends the run with OUTPUT_NAME_TOO_LONG when a name not in quotes is longer than keep. A name of exactly keep characters still passes. I keep next_word itself unchanged because it also reads words that are not output names. The check belongs only where a cut name would point at another file. For the store names the limit is NAMELEN, matching what first16 keeps. RECHARGE and WELL use WORDLEN. In RECHARGE every name is checked, including ones past MAXRCH that are not stored. A failed read still goes to the existing error path, not to the length check.

For zones, zone_keyword already records a ZoneShape per use, with short_rows and first_short. A short_rows helper turns that into one warning per file. The warning names the trimmed used file name, the first short row and the count, with "row)" or "rows)" by number. I call it after the budget grid and after the subarea grid in kw_budget. It is a warning, not an end: a short row may be deliberate, but the user should know those cells fall out of every budget.

kw_budget also stops calling subarea_headers while the parameter file is read. This is in the spirit of the function table, whose file is now written later rather than during reading. I still need to check that subarea_headers is called at the point where the output files are opened, so the headers are not lost.

Tests should pin down several things. A store name, a recharge name and a well name of exactly the limit pass, and one character more ends the run with the new message. A budget grid with one short row gives a single warning with the row number and "1 row)". Several short rows give "rows)" and the first one's number. A subarea grid warns on its own, and full grids warn nothing. The subarea headers should still appear once in the output.